The simulated sound level meter is too thin to exercise the download path. A new simulated meter starts with no realistic logged history, so the app has nothing believable to download unless a test builds memory by hand. There is also no way to make the meter hang partway through a download or to have the cable pulled in the middle of one. Those are real failures on the bench, and the recovery code for them goes untested. The simulator should come with plausible logged data out of the box, and it should be able to reproduce both mid-download faults on demand.

Right now SimulatedMeter answers writes under its mutex. It records the written report, calls answer(), and delivers the reply unless noReply_ is set. It can already refuse the start-download command through downloadReplyByte_, fail every write with writeFails_, or go silent for every request. All of these are all-or-nothing. None of them can let a download run for a few blocks and then break, and that is where the app's timeout and unplug handling actually matters. Memory comes only from setLoggedMemory, so by default there is probably nothing useful to fetch.

For the data, I add a free function that returns a set of LoggedRun values relative to a given time: a lesson, a work site and a night by a road. Each run has its own status flags and interval and one of two weightings, and the levels come from a seeded generator, so the same day always gives the same runs. The header keeps only two digits of the year, so a clock outside 2001–2099 falls back to a fixed day. setLoggedMemory stays, and its comment says it replaces this default. For the faults I count blocksAnswered_ for the current download. silentAfterBlocks_ makes later block requests of every download go unanswered. unpluggedAfterBlocks_ fires once: the write asking for the next block fails, and the meter stays gone until plug(). A negative value disables either fault. I put the unplug check in a separate lock-held helper, cablePulledBefore. Write() has to see the unplug before it records the report and before answer(), and if it can't report the failure from there, the unplug notification would probably have to go out after the lock is released.

Tests should pin down several things. The default runs should be stable for a given date and total 3,120 readings. Silence should start exactly after N blocks and persist into the next download. The unplug should happen once, only on the request for block N+1, with that write returning false. And blocksAnswered_ should reset when a new download starts.